Converting a table's index to a one-tag format such as Clipper writes one file per tag, named after the tag. When the table is reopened after the conversion, only the index files named like the table are picked up. The tag files are not opened, so they stop being maintained as records change and soon drift out of date. After such a conversion, every tag file the conversion wrote should stay open and listed in the index-file list, and the tag count should match what was converted.

Today OpenTable closes the current table and calls OpenTableFiles, which opens the table and then calls OpenIndexFilesNamedLikeTable. That function fills the index-file list through structurePage_->ListIndexFiles using the directory and the table name, and hands the resulting paths to hTable1->SetIndexFiles. A conversion to a one-tag format names its files after the tags, not the table, so the mask probably leaves them out. The reopen in ReplaceTableFiles then ends up with fewer tags than the table had, and the missing files fall behind.

The caller already knows exactly which files the conversion wrote, from tolvern::IndexConversions for the chosen format when it is not multi-tag. So I pass that list down through OpenTable and OpenTableFiles into OpenIndexFilesNamedLikeTable as an extra parameter that defaults to empty. I prefer this to widening the directory mask, which would pull in unrelated index files sitting in the same directory. Each extra path is turned into an absolute path and skipped if the mask already listed it, so nothing is opened twice. It is also skipped if it is not an existing file, so a conversion that wrote nothing does not break the open. The survivors go into the list through a new TStructurePage::AddIndexFileItem, which stores the full path under kPathRole the way the mask-built items are probably stored, so ChosenIndexFile keeps working. They are then appended to the files given to SetIndexFiles.

A test should take a dBASE table whose MDX holds two tags, convert it to Clipper, and check five things. The MDX should be gone, GetTagCount should still be 2, and the index-file list should hold two entries. The type choice should show Clipper, and the peer check against the expected data should still pass.